The capture overlay has two separate vocabularies for the same operations. Keys produce a KeyAction enum with a None member, and toolbar buttons produce a ToolbarAction, so a translation table connects them. Keyboard shortcuts and toolbar buttons should name the same commands. That way adding or changing an operation happens in one place and the two cannot drift apart.

Today classifyKey returns a KeyAction: None, Cancel, Undo, Redo, Copy, QuickSave, SaveAs, Upload or Nudge. Any value but None suppresses the key's default. The toolbar has its own ToolbarAction, with a keyActionOf switch mapping copy/save/upload over, and a ToolbarEnabled struct queried by isEnabled. I want classifyKey to return the shared Command type from capture_command.h instead. That type holds either an EditorCommand (Cancel, Undo, Redo, Nudge, Clear) or a CaptureAction (Copy, QuickSave, SaveAs, Upload). "None" becomes std::optional's empty state, so a key with a value is the one whose default gets suppressed. This is cleaner than keeping a sentinel member inside a shared enum that buttons would never use.

The key ordering and conditions stay as they are: the overlay-inactive check, Escape, Ctrl+Z and Ctrl+Y blocked while typing, the exportable gate, then arrows. The implementation, the toolbar enablement (now buttonEnabled over a Command), and the toolbar's removed keyActionOf all need updating. The table test should switch its expectations to Command values and nullopt, and keep covering every case, including nothing while the overlay is closed.